Every cipher module in the ciphers package ends with the same hand-written block: a run-as-main export, a Library definition whose names and paths are derived from the module name, and a PyInit function. The copies can drift or carry typos. Registration should be declared once and reused per module.

Right now tavro_crypt_4 ends by exporting a C symbol, tavro_crypt_4_run_as_main, that an embedding host sets before import to run the module as __main__. It then builds a tavro::Library in an anonymous namespace. The Library's name, full_name under tavro.libs.ciphers, source_path and run_as_main pointer all spell out the same module name. It also passes the strings, ints, methods and builtins tables and run_module_body, and PyInit_tavro_crypt_4 returns tavro::module_definition(library). Because the module name is repeated in about five places per module, a mismatch in one of them would only show up at import or embedding time.

I plan to fold all of this into a TAVRO_CIPHER_MODULE macro in a shared header. Given the module name, it token-pastes the symbol and PyInit names and stringizes the name and path strings. A template or helper function can't build the extern "C" symbol names or the PyInit entry point, so a macro is the tool here. The macro has to produce the exact exported name tavro_crypt_4_run_as_main with Py_EXPORTED_SYMBOL, or hosts that look it up will break. It also has to keep the Library in internal linkage. Probably every other cipher module gets converted the same way, and this file has to include the header that defines the macro. A test should import each module and check __name__ and __file__ paths. It should also check that setting the run_as_main symbol still triggers main execution.